The test that checks every status description file for well-formed UTF-8 carries its own hand-written byte decoder: lead-byte lengths, continuation checks, overlong minimums, the surrogate range and the upper code-point limit, all maintained by hand. That is easy to get subtly wrong and is not what the test is about. The check should rely on the C library's own UTF-8 conversion and still reject overlong forms, surrogates and truncated sequences, while giving the rest of the test the same list of code points as before.

Today `decodeUtf8` works out each sequence length from the lead byte, requires `10xxxxxx` continuation bytes, and rejects values below the smallest legal point for their length, above 0x10FFFF, or between 0xD800 and 0xDFFF. It appends each code point to `out`, and callers such as `anyIn` scan that vector for script ranges. The logic is correct as far as I can tell, but it is a small parser living inside a test whose real job is checking description files.

I plan to hand the bytes to iconv, converting from "UTF-8" to "UTF-32LE" straight into the `char32_t` buffer. Since iconv takes a non-const `char**` input pointer, I take `text` by value and use its `data()`. Each input byte yields at most one code point, so sizing `out` to `text.size()` elements is always enough room. Afterwards I shrink `out` by whatever output space is left. Success means the call did not return `(size_t)-1` and `inLeft` is zero. An empty string returns true early, which avoids calling iconv with nothing to convert. A truncated final sequence makes iconv fail with an incomplete-input error, so it still counts as malformed. On failure `out` keeps the points decoded so far, but callers only look at the result when the function returns true. Callers keep the same name and the same output, so nothing else in the file needs to change beyond including `<iconv.h>`.

A test should pin down that the library really does reject what the old code rejected. It should feed an overlong encoding such as C0 AF, an encoded surrogate (ED A0 80), a cut-off three-byte sequence, and a stray continuation byte, and expect false for each. It should also feed a valid mix of one- to four-byte characters and expect exactly the code points they encode.